Saving a chart (EMF, BMP, SVG, PDF or PNG) or the settings file onto a disk with no room left is not proven to leave the old file untouched. The settings store and the export code each have their own replace-on-save logic, and each builds its "cannot create file" message in its own way, so the two can drift apart. When the disk is full, every save should be refused. The user should see the standard file error box naming the path and the system's reason. The previous file should stay byte for byte, with no leftover temporary file beside it.

Right now `WriteExportFile` refuses read-only targets and directories up front, then writes through a `QSaveFile`. It records errno around open and write/commit, and when errno is zero it falls back to `file.errorString()`. `TMemIniFile::UpdateFile` has its own copy of that `QSaveFile` sequence. It also has a private lambda that formats the "ファイル … を作成できません" text. That text differs from `CannotCreateFileMessage`: it uses the absolute path without native separators. So a full disk can produce two different messages, and a reason that comes either from errno or from Qt's error string. Neither path has a test that fills a disk and checks what is left behind.

I want one helper that writes the bytes whole beside the target and renames it over, and that throws with `CannotCreateFileMessage` and the strerror of the real failure. `CannotCreateFileMessage` moves out of ExportTargets into the same shared header so the settings store can use it too. ExportTargets.h includes that header, so callers of the message keep compiling. `WriteExportFile` keeps its read-only and directory checks, since those are about the user's intent rather than I/O, and `systemReason` no longer needs a fallback. `UpdateFile` keeps its empty-path and directory check, now through the shared message, and hands the rest to `ReplaceFileWhole`. I'd rather do this than patch both `QSaveFile` uses. A shared routine is the only way to promise both callers the same leftover-free result and the same message.

The awkward part is producing a genuinely full disk in a test. A test-support `FullDisk` fixture, run over several cases, gives a folder that can be filled on demand. It reports whether it is usable, so the test skips when the platform can't provide one. It also exposes the errno the kernel gives, so expectations don't hard-code ENOSPC versus something else.

For export, I write the old bytes into all five target files before filling the disk. Then I trigger each save command in turn: the EMF and BMP buttons, and the SVG, PDF and PNG chart-menu actions. For each one I check the error box text, check that the file still reads back as the old bytes, and finally check that the folder listing is unchanged, which catches any stray temporary file. For settings, I build a file over 4096 bytes with `[Style]` last, since that is the section a truncated write would lose. I fill the disk and expect the write to throw with the matching message, and the file to be unchanged and still ending in `Name=Glow`.